The "Get Orvane payroll list" action has no single entry point today. Each caller has to open its own API connection, call the loader, and close the connection again. That means the page's behaviour of showing a "Getting payroll list" wait indication and logging out afterwards is not captured in one place, and nothing tests it. I want one call that performs the whole action: log in, show the wait indication, reset any previous lists, load the three lists, and log out. The sandbox tests should exercise it and confirm that no sandbox session is left open.

At present `SelectMarch8` in the sandbox test builds the connection itself with `CreateOrvAPIConnection`. It then calls `LoadPayrolls` inside a nested scope, so the connection is dropped once the lists are loaded. Other callers probably repeat this pattern. The test therefore mirrors the page's behaviour by hand instead of going through the action itself. I'm adding `LoadPayrollList` on `TOrvPayrollLists`. It takes the connection param, the logger, progress, the date range, and the environment. Inside a `TWaitGuard` it clears the payrolls, companies and clients tables, creates a local connection, and loads the lists, so logout happens when that local connection goes out of scope. Giving the environment a default of `{}` keeps production callers simple. Resetting the three tables first means a failed load cannot leave stale lists looking `Ready()`.

For the tests, `SelectMarch8` switches to the new call with the same March 8 range. At the end of `listsFromStoredQueries` I release the test's own connection first so it does not count. I then load March 1–31 through a fresh `TOrvPayrollLists` and assert that it is `Ready()` and that the `sandbox.sessions` control reads 0. That pins down both the successful load and the logout. Whether the page code should also switch to this call still needs a look.